The Examples menu lists each patch by its file name only, so a user cannot tell what an example sounds like or is for without loading it. Each example item should show a short description as its tooltip, taken from the examples folder's README.

Right now examplePatches returns the absolute paths of the patch files in the folder, sorted by name, and the menu builder uses only each file name as the item text. Nothing reads the README that sits next to the patches. I want a second helper in the same place that returns a map from patch file name to description. The menu can then look up each name and fall back to the bare name when there is no entry. Keeping it as a separate map means the patch list itself stays as it is.

The README is probably a Markdown table, so I match lines that are a single two-cell row: a first cell ending in .vrt or .mlk and a non-empty second cell, both trimmed. Header rows, separator rows and prose don't match because of the extension and cell shape. A missing folder or an unreadable README gives an empty map, not an error. Tests should cover an empty folder, a missing README, lines with surrounding whitespace, a description that keeps its inner spaces, and rows for other extensions or with extra cells, which are ignored.